In the DEM display dialog, the edit fields do not all stop at the length the dialog actually reads back. The folder and hue-file fields get a limit only once the dialog is set up, and the five number fields (contour interval, maximum slope, bathymetry interval, bathymetry max slope, number of bathymetry levels) get no limit at all. A user can type, and the field can show, more than is stored, so the saved value is silently cut. Each field should take no more characters than its value keeps, from the moment it exists, like the other dialogs being brought in line.

Right now `RegisterDisplayDialogTemplates` builds every edit in this dialog with a style of 0. `demDialog::SetupWindow` then calls `SetTextLimit(kFolderChars)` on each folder edit and `SetTextLimit(kHueFileChars)` on the hue-file edit before setting their text. The contour, slope and bathymetry-level edits (ids 147, 134, 123, 121, 122) never get a limit, even though `kNumberChars` is defined alongside the others and is probably what their values are read back with. So those fields accept any length, and what the user sees can be longer than what the dialog keeps.

The toolkit now carries an edit's limit in the high half of its control style. The `Edit` constructor takes the limit from there, and `SetTextLimit` refuses or cuts text past it. The city, event-size and adjuster dialogs are moving to that scheme, and I want this dialog to follow. I could simply add `SetTextLimit(kNumberChars)` calls for the number fields in `SetupWindow`. But that keeps the limit apart from the template, and it leaves a window between creation and setup where the field has none. Putting the limit in the template item means the field is limited from the moment it exists, and the template states in one place what each field holds.

So the local `edit` lambda gains a character-count parameter and passes `ui::ctl::MaxChars(chars)` as the edit's style. Each call site supplies its count: `kNumberChars` for the five number rows, `kHueFileChars` for the hue file, and `kFolderChars` for each entry in `kFolders`. `MaxChars` takes a `std::uint16_t`, so the three constants change from `std::size_t` to `std::uint16_t`, as `kFieldChars` and `kReadChars` do elsewhere. Any other use of these constants, such as as the `maxChars` argument to `Edit::Text`, still converts to `size_t` without trouble, but I should check each use. With the limit coming from the style, the two `SetTextLimit` calls in `SetupWindow` go, and those blocks shrink to plain `SetText` calls.

The values fit easily in 16 bits. The subtler edge is that `SetText` now cuts text longer than the limit. For the whole-number fields, `std::to_string` of an int is at most eleven characters including the sign, which fits `kNumberChars`. For the slope fields, `ShowNumber` formats a double, and I need to check that its output never runs past eleven characters. Otherwise the field would show a truncated number that reads back as a different value. The same goes for stored folder paths longer than 71 characters and hue-file names longer than 28. Those were not cut before, since the old `SetTextLimit` cut only typed text, so they will now show cut.

Other code that builds this template, or that calls `SetTextLimit` on these ids, probably doesn't exist, but a quick search is worth doing. The bathymetry checkbox, the static labels and the topo checkboxes are unaffected.

A test should register the templates and check that each edit item's style gives the expected count back through `MaxCharsOf`: 11 for the five number ids, 28 for `kHueFileEdit`, and 71 for every folder id. After `SetupWindow`, each edit's `textLimit()` should match. Typing past the limit in a number field should be refused. A folder setting longer than 71 characters should appear cut to 71. A whole-number setting at the int extremes should display in full.